The report code leans on one catch-all shared utilities header that mixes query-condition helpers, time and date wording, and dataset odds and ends. Every report pulls it in whole, even when it uses only a couple of helpers. We want each report to depend only on the pieces it actually uses. Helpers that serve just one report should live with that report, so the shared code stays small and its purpose is clear.

This file reaches its query and dataset helpers through the catch-all report utilities include. With that header being split into focused parts, I am switching the file to the query-conditions part and the dataset-rows part, which it probably needs for other row helpers. The two small routines this report relies on become local helpers in the anonymous namespace next to addWindowItems, since they probably serve only this file. Putting them back into a shared header would recreate the grab-bag. GetEmpCodes walks the dataset from first to eof and collects each row's EmpCode as a string. It returns an empty list for a null dataset and leaves the cursor at eof, which callers must allow for. OpenPunches returns false for a null dataset. Otherwise it resets the dataset, arms EmpCode with the codes plus beginWT and endWT with the date values, opens it, and reports whether it is non-empty.

The optional shift is the subtle part. ShiftID is armed only when a value is present, and a present-but-null QVariant is still armed. Whether an empty code list behaves sensibly under the ctIn condition still needs a look. Tests should pin down several things: an empty list from a null or empty dataset, false for a null punches dataset, ShiftID left unarmed when none is given, and the date bounds passing through WhereDateValue.